The help text ("Aclaraciones") explains the network, training and loading and saving, but says nothing about the "Cómo Aprende" tab. Users meeting its four views (Paso a paso, Red, Mapa de decisión, Resultados) get no explanation of the notation, the controls (Decimales, Copiar, Aplicar Paso), the colours and arrow-key navigation of the diagram, or what the decision map and results show. The help should cover the tab and each view in the same plain style as the existing text.

Right now kClarifications is a fixed array of help lines. The last one is "deseemos junto a los datos de entrenamiento .". Several lines keep a trailing blank, and the comment says those blanks belong to the text. Because each array entry becomes one line of the memo, anything I add must follow the same conventions. That means a space before punctuation, a trailing blank where a sentence runs onto the next entry, and decimals written with a comma, as in "0,35". Otherwise the new part will read differently from the old one.

I'm appending the new entries after the existing ones and leaving every original line as it is. The startup test pins lines 0, 1, 17 and 20 exactly, so inserting anything earlier would break those checks. The new text starts with a sentence introducing the tab, followed by a shared notation sentence (x, s, y, d, δ, η, w, Δw). After that each view gets its own paragraph, and each paragraph opens with the view's name so that a reader can find it. I'll name the controls exactly as the UI labels them: Decimales, Copiar, Aplicar Paso, and the Error Máx<= label for the results view. I'll also update the comment so it says the new lines copy the original style.

For the test, the line count goes from 21 to 35. Beyond that, I don't want to pin every new sentence. It's enough to check that among the lines after index 20 there is one starting with the tab's intro and one starting with each view's name. That way the wording can still change without breaking the test. The text also depends on the learning-tab code; the 0,35 coefficient and the 15-digit Copiar behaviour probably need a look to confirm they still match.